The noise and tone generator effect still runs every frame of a host's process call through the per-sample path, even when no knob is moving. That wastes time in the common steady case. It should handle a steady call faster while giving exactly the samples that frame-by-frame processing gives today.

Right now each frame goes through processSample. It reads the Function switch, works out the sine's phase step from the frequency, draws noise from the rendering thread's generator and applies the bypass, frequency and level smoothers. I want a processCall template, for float and double, that takes over only while every smoother rests and returns false otherwise, so the per-sample path still covers any ramp. Making the per-sample path faster instead would keep the per-frame overhead. I move "what the Function switch plays now" and the tone increment into function() and toneIncrement(hz) so both paths share one source of truth. The bitcrusher does the same with its laws() helper.

The whole-call path handles frames four at a time, as processSample makes them. The noise must be drawn in the same order and count, or the outputs drift apart. Host input comes in float or double and may hold NaN, infinities, huge, denormal or signed-zero samples, so the path must treat them just as the scalar code does. The .cpp needs the implementation. Whatever dispatches processCall probably needs a look too.

The shared expectCallsGiveWhatFramesGive check should pin it down. It runs mixed call sizes in both precisions, with outputs apart from inputs and knobs moved between calls, and the results must match frame by frame.